When the preview server answers a request for a file that is not there, the 404 page lists every file in the image with a link and size. An image can hold tens of thousands of files, or a name tens of kilobytes long, so that page can grow to megabytes, and it is copied into every 404. The 404 page should stay small whatever the image holds. It should list enough of the first files to help someone find their way, cut over-long names short, and say how many files it left out.

Today the ImageSite constructor builds listing_ once from every entry in contents_.files. For each file it decides whether a link reaches it, using reachableByLink and linkPath. It writes an li with the escaped display name, an anchor where a link exists, the size in bytes, and an explanation where none does. Then notFound reserves room for the head, the escaped asked-for path and the whole listing, and appends them. Building the listing once is right, since the files never change. But its size has no upper bound. It grows with the number of files and with the length of each name, and every 404 pays a copy of it.

I want two caps: a maximum number of listed files, kListedFiles = 100, and a maximum byte size for the entries, kListedBytes = 16 KiB. On top of that, every shown name is cut to kShownChars = 200 characters with an ellipsis. Cutting a name alone would not bound the page, because 65,536 short names are still large. Capping the count alone would not either, because a hundred entries of 60,000 bytes is still far too big. So I need both caps. I'll move the entry-building into a helper, listEntry, so each entry can be measured before it is appended.

When an entry would push the total past kListedBytes, I skip it with continue rather than stopping. This means one giant name in the middle doesn't hide the short ones after it, and the skipped file still lands in the count of the rest. The loop stops once 100 are listed. If fewer than count were listed, a final line says "and N more files", with "file" when N is 1. The header keeps "It holds N files:". I'll format counts with an English QLocale so large numbers read as "5,000". Both lines share one helper.

Truncation works on the QString after displayName and before escaping, so the cut is by character, not by byte, and it never splits escaped entities. If character 199 is a high surrogate, I cut one earlier so no lone surrogate ends up in UTF-8 output. The cut only affects the visible text. The href still comes from linkPath, so links still reach the real file. Escaping can inflate a shown name further, but the byte cap still holds, because it is measured after escaping.

The test files and the header comment follow. The comment on listing_ should say it holds the first files and how many more. The comment on the reserve call in notFound no longer needs to talk about long listings. The fuzz-style checker, with its exact tag and quote counts, probably needs to count listed items, links and the optional "and more" line, instead of assuming every file appears.

Unit tests should pin down these cases:
- 5,000 short files: exactly 100 are listed, followed by "and 4,900 more".
- 300 names of 200 bytes: entries run about 435 bytes each, so 37 fit in 16 KiB and 263 are counted.
- A 60,000-byte name among ten: the other ten are listed, and the giant one is counted as "1 more file".
- A 1,000-character GBK name: it is shown as 199 characters plus "…" (the 200-character cut includes the root slash).

Each page should end with the closing tags and stay under roughly 20 KiB.